The control-unit test fixture builds a unit over a client, but the unit never receives an image of the devices. Tests therefore start from a state where no sweep has been seen. The fixture should instead start with the link up and every device known as its default block. Tests also need a simple way to build a whole image with chosen bytes overridden.

Right now the fixture's constructor ends by setting the energizer model and connecting the client directly. Whatever the unit does before its first tovelUpdateArray is what every test sees. That is probably not a state any real deployment stays in, and it forces each test to set up a sweep by hand. I want construction to end with a full image fed through feedImage. Every block then matches block(n), the per-device default the fixture already uses for feed, so single-device feeds and the initial image agree.

I'll add a static helper that builds a KX4Data of Kx4Image::kBlockCount blocks, each block(n) with the given byte overrides. The constructor calls it with no overrides, and tests can call it to feed a modified whole image. I'm keeping it static because it depends on nothing in the fixture's state. I'm updating the class comment to say the link is up. Existing tests that relied on an unfed unit still need a look, since their starting state changes. A test should confirm that a freshly built site already reflects the default image.